When a health-check or process-exit rule is tested against a log line, the sandbox says the trigger isn't log-driven, but it names the trigger by its internal stored name ("healthCheckFailed", "processExited"). Users should see the trigger's localized name as the rule editor shows it, in any language.

RuleLineTexts builds the "engineActivity.triggerNotLogDriven" message from toString(rule.trigger.type). That is the engine's identifier, not a label, so every language gets camel-case English in the middle of a translated sentence. The editor already has a display name for each trigger kind, reached through the labelKey in streamTriggerKinds. I'll look that key up through m_texts so the message uses the same words the user picked in the editor. I won't add a second set of keys just for this message, because it would drift from the editor's labels.

The expectations in lineMatching_data hardcode the raw names for the "health rule on a line" and "exit rule on a line" rows. They need to build their argument from text("streamRuleEditor.healthCheck") and text("streamRuleEditor.processExit"). This pins down that the message carries the editor label for both non-log triggers. The sandbox test probably also needs to check, across several languages, that "healthCheckFailed" never appears in drawn activity rows.